Scene node positions and parameter-block float keys each have their own copy of the same key-bracketing and interpolation loop, including the clamp at each end and the double-precision fraction. The two copies should become one shared routine, so both keyed-value paths behave identically and a future fix lands in one place.

Right now SceneNode::PositionAt clamps to the first or last key when t falls outside the keyed range. Otherwise it walks keys_ to find the first key whose time is at or after t, and lerps with a fraction computed in double. The comment says this is because keys read from a file can lie a whole time line apart, so the int difference could overflow. ParamBlock2Impl::KeyedAt does the same walk over FloatKey. The one difference is that PositionAt casts u to float before the blend, while KeyedAt keeps it double until the end. I want a single header, key_span.h, with a templated SpanAt that returns the bracketing key, the next key and u. A null `to` means t sits at or past an end, or exactly on a key. Each caller then does only its own arithmetic. I keep the per-caller blend, and not a generic lerp, because Point3 and float combine differently.

Edge cases the helper has to cover are t before the first key, t after the last key, a single key, and t equal to an interior key time. It must also keep the double difference for far-apart times. PositionAt still returns position_ when there are no keys. Whether KeyedAt is ever reached with an empty vector probably needs a look, since its old version indexed front() directly. Tests should check clamping at both ends, an exact-hit key, a midpoint value, and keys spaced so far apart that an int difference would overflow.